The PairingCancelNeedsOneZeroByte test checks three bad replies to a pair cancel: a two-byte reply, an empty reply, and error -17. Each is written as its own copied fault/call/expect pair. When one of these expectations fails, the message does not say which fault was injected. The test should read as one list of faults with their expected results, and a failure should name the fault.

Right now the test arms a fault on aux("PX") three times: " size 2", then " size 0", then " error -17". After each one it calls KLCONTROL_RC_PAIR_CANCEL on the requester and expects KL_ERR, KL_ERR, and KL_ERR_ACCESS_DENIED. The three blocks differ only in the suffix and the expected code. A failing EXPECT_EQ prints its line and the two values, so two failures that both expect KL_ERR can be told apart only by line. I want a small const array of pairs, each a suffix and its expected int32_t result, and a loop over it. The loop streams the suffix into the expectation with << so it appears in any failure. I am choosing a plain loop over a parameterized test because all three faults depend on the pairing that the earlier ASSERT_EQ on KLCONTROL_RC_PAIR sets up in this same test. They also run before the later " nakoff" fault on aux("PD").

The order and the expected results stay the same, so the test checks exactly what it did before. std::pair has to be available in this file. I should check the includes, and whether an unused <cstring> include can be dropped from the other test file while I am here.